The acquisition FIFO object offers change and flush notifications but none of the acquisition events. A client cannot advise a sink to hear when a part of an image has moved, when an acquisition has completed, or when an overrun happened, and the blocking Acquire call is missing too. Event-driven clients, which complete acquisitions from within those events, cannot be written against it. The events should arrive on the FIFO's own thread, one at a time and in the library's order. Ticket numbering should stay correct when that client and another thread start and complete acquisitions at once, and also once tickets run out.

Today the object exposes a single connection point for change events. StartAcquire checks that the client starts acquisitions, then calls f.start(nextTicket_), hands the value back and increments it. Both nextTicket_ and lastCompleted_ are int32_t and have no guard. The header comment still lists the acquisition events, their event thread and Acquire as missing. Nothing registers with the library FIFO's move-part, complete or overrun callbacks, so whatever the library reports there is lost.

The library calls those callbacks on its own module threads. Invoking COM sinks directly from there would expose clients to arbitrary threads, to events overlapping each other, and to callbacks that outlive the object. So I make the FIFO a ccEventTarget with its own ccEventThread. The library callbacks capture only a shared_ptr to a ccAcqCallbackContext that posts to that thread, plus their point index. fireQueued then delivers each record through the matching ccFGConnectionPoint, so sinks run one at a time in the library's order. Because a callback holds only the shared context and its point index, one still running on a module thread during teardown touches no freed object state. The destructor removes all three callbacks, then stops the event thread, and leaves the library FIFO to go with the members, as the header comment now states.

I install a library callback only while its point has listeners, using the listenersChanged hook. An idle FIFO then pays nothing for events. Two edge cases follow. installCallback does nothing when fifo_ is null, and bind installs callbacks for any point that already had listeners before binding. ensureEventThread starts the thread lazily. connectionPoints returns the change point first, then move-part, complete and overrun. That order has to match the point indices 0 to 2 that acqPoint and the callbacks use.

Tickets need more care. An event-driven client completes on the event thread while another thread may be starting. So the counters and the saved completions get a mutex, held only while they change and never across a library wait. The 32-bit counter would also overflow after ticket 0x7FFFFFFF. I widen both counters to int64_t so the counter can move past the last ticket, and the next start can then fail with a "tickets used up" message instead of wrapping. StartAcquire and Acquire should share one path, issueTicket, which takes a mark to OR into the ticket. Acquire probably passes kAcquireMark so its internal tickets can be told apart from client tickets. Acquire waits for the queued record of its point through waitRecord, with the FIFO's timeout. The wait ends signalled, timedOut or failed, and a timeout probably maps to the new not-in-time error.

Related pieces need to change too. The connection point's deliver should stop allocating per event, since events carry at most three arguments. A listenerCount that counts a managed sink as one listener is useful. Making a colour image should fall back to the raw image only for a Bayer mosaic, code 5. Any other image that cannot be made colour raises an error, because Acquire now produces images that a client might otherwise see as simply missing.

Tests should pin down several behaviours. Events must arrive on the event thread, in the library's order, and never overlap. A sink advised before binding must receive events. Unadvising the last sink must remove the library callback. Destroying the FIFO while a callback is in flight must not crash. Starting after the last ticket must report tickets used up. Ticket numbers must stay unique when StartAcquire runs concurrently with completions on the event thread. Acquire must time out when nothing completes. Asking for a colour image from a non-Bayer, non-colour acquisition must raise an error.